Today any gateway on the broker can forward message writes to signs owned by another gateway, and the owner accepts them. Writes between gateways should only be forwarded and accepted when both are configured with the same `forwardKey`. The two-hall test must keep covering mutual forwarding under that rule.

Right now CMqttBridge always installs a message forwarder. CCommands::SetMessage accepts a broker set carrying another gateway's stamp without checking where it came from. Once a write for another gateway's sign is refused unless a key is configured, this test breaks. It builds hall-a and hall-b from MqttConfig() alone, so they have no key. Their writes to each other's signs would get the forbidden reply instead of being forwarded. The test is about the two halls taking work for each other, so I give both the same key rather than weakening what it checks.

The loader rejects a key shorter than kMinForwardKeyLength (16). "shared-by-both-halls" is longer than that. I append the key as an extra JSON field after MqttConfig(). That probably works because MqttConfig() yields an object fragment that Write() wraps, but I need to check that. The test should show forwarding still works in both directions. A separate case with missing or mismatched keys is probably worth adding.